The monokromscan design keeps its own one-row gray lookup-table run, and it resolves its properties, status, output-format, simulator and image-selector registers through the line-scan property run. The same register groups are also spelled out per design elsewhere, for example in mosaikframe. The gray table and the property block should come from the common register runs that all applets share, so the definitions are no longer duplicated and cannot drift apart.

Right now registerRows() joins five runs: linescan::lineScanBufferRegisters, a local kGrayLookupTable, linescan::lineScanImageHeightRegisters, linescan::lineScanPropertyRegisters and linescan::lineScanTriggerRegisters. The gray table is one row, Reg::LookupTableLookupTableLUTcontent, with its path string, and it sits in an anonymous namespace here. The line-scan shared header is being reduced to a constexpr buffer run. Its extern property array goes away, so this file has to take the property block from somewhere else. I'll use appletPropertyRegisterRows from the common AppletRegisterRuns header, the same run mosaikframe now uses. The gray table comes from grayLutContentRegisterRows in the common LUT header.

I'll keep the same slots in the join so the resolution order stays as it is. The gray table goes after the buffer registers, and the trigger and I/O block stays last. The total still has to equal kRegisterCount. It's probably worth checking that the common property run has the same 33 rows the line-scan array declared. I also need to confirm that grayLutContentRegisterRows carries the same key and path as the local table. A test should compare registerRows() before and after, row by row, checking keys, paths and positions, including the block at 54 to 127.